A popup list that is reset and refilled must start with no groups, and ids must only go into a group that has a name. Today nothing states why either rule exists or checks them, so someone could drop one. That would bring back empty group rows or items that can never be chosen.

Reset in FS_POPUP_LIST already clears each group's ids and ids_per_group and sets group_count to 0. AddToGroup already refuses a group below 0, a group at or past group_count, and a group whose ids_per_group has reached kPopupMaxIds. The behaviour is right, but it reads like incidental bookkeeping. If group_count were not reset, a refilled popup would probably count its new groups on top of the old ones and grow another empty group row each time. If the group_count bound were loosened, ids could land in a group with no row in the column, and since that group can never be selected its items would be listed but never offered.

So I am not changing the logic. I am writing down the reason at each of the two spots, so a later cleanup keeps them. The existing PopupList test already checks the id limit and an out-of-range group 9. It should also pin the reset: after Reset, group_count is 0 and AddToGroup(0, …) returns false, because group 0 no longer has a name.